Today the FTP password and the zip password live in the settings file. The zip password is only XOR-scrambled, and the FTP password sits there in plain text. Users who would rather keep them in the desktop keyring have no way to do it. I want a setting, off by default, that keeps both passwords in the keyring for the mailbox (server, port and user ID). While that setting is on, the file must never receive them. If the keyring is locked or out of reach, the user should learn why the password fields stay empty.

Right now every key in the settings table reads from and writes to the profile file. ZipPass is the only one marked scrambled, and Pass is stored as is. Reading, writing, the batched step-one save and the snapshot all end at getString or the file writer. No path leads anywhere else. I need a new numeric key with values 0/1 and default 0 that records the user's choice. I also need a per-entry marker that says which secret kind a key holds. Then readText, write and saveAll can redirect just the two password rows instead of special-casing keys one by one.

In this header I declare passwordsInKeyring, mailboxOf, readSecret and storeSecret. The keyring entry is tied to the mailbox the file names, so changing the server or user ID points at a different secret. That means the setup dialog has to remember the choice and the mailbox as they were when it opened, and move the passwords when either changes. A value from the keyring gets cut to the same capacity the file read would use, so callers see no difference. storeSecret must never write an empty value over a password the keyring would not show. When the keyring refuses a store, saveAll records the failure and blocks only if the value was used, and it skips the file entirely. The Snapshot carries the first read failure, and the main dialog explains the empty fields from its own keyring reads after trying to unlock.

Tests should check that the new key reads 0 when absent. With the flag set and no reachable keyring, they should also check that the snapshot password is empty even though the file has Pass=p1, that saveStepOne with the password used is blocking, and that the file bytes stay unchanged.